The test that checks the parallel tree walk against the sequential one only builds random trees. Those trees rarely hold what the walker is now tuned for: many small folders, a few levels deep, with the odd large one. In that shape readers keep reusing listings and a folder's sub-folders are still alive after the listing that named them. A bug there would probably go unnoticed. The test should also cover this shape, and when it fails it should say which tree it was built from.

Today parallelMatchesSequential builds three trees inside one loop over seeds 1, 2 and 3. Each tree has 3000 entries, and each entry goes under a folder picked at random from those made so far. It then makes folders[5] fail to open and stops reading folders[7] after one entry. It records the sequential walk and checks that WalkTree gives the same events, warm and cold, with 2, 3 and 8 threads. Because the seeds live in a loop, a failing QCOMPARE does not say which seed produced the tree.

The walker is changing. Sub-folder nodes now come in one array per parent, freed with their siblings, and readers hand kept listings back and forth. The risky pattern is many folders of a few entries each. There a reader swaps listings on nearly every folder, and a child node's name is a view into the parent's listing, so it must stay valid while the child outlives its own reading. A uniformly random tree spreads 3000 entries in a way that probably covers this only by chance. So I want a shape built for it.

I'll make the test data-driven with two columns, `seed` and `small`. The three random seeds become rows. A fourth row, seed 4, builds the small tree, so the case name appears in any failure. The small tree has 1500 folders. Two times in three, the first 300 sit under the root. Each later folder goes, two times in three, under one of those first 300. I index them as folders[1 + random() % 300] so the root entry at index 0 is skipped. The other third of the time it goes under any folder made so far, which gives deeper chains. Each folder gets up to eight files, from random() % 9. Every fiftieth folder gets 80, meant to be more than one thread keeps of its own, so the path where a reader cannot reuse its own listing is also taken.

The checks after building stay shared and unchanged. They are the open failure and early stop, the sequential recording, and the warm/cold and thread-count loop. I only pull them out of the seed loop and out of the random branch. One edge case is that folders[5] and folders[7] must exist in both shapes. In the small tree they are two of the first 300 folders, so the failure injection lands on folders that later ones can go under. The random branch keeps its old body, only moved into the else.

The test should pin down that for every shape, temperature and thread count the parallel event list equals the sequential one exactly. That covers enter and leave order, files, and how the failing and truncated folders are reported. Mismatched names or a freed listing read through a dangling view would then show up as a differing event.